Reading a DOCX still holds the whole inflated word/document.xml in memory, up to the 50 MB cap, before any parsing starts. The member should be inflated and parsed piece by piece. The tests for the size cap must still prove that the cap is what stops an oversized document, and that a document of exactly 50 MB is still read.

Today readDocumentMember inflates the member into one QByteArray. It checks the stated size first, then checks out.size() + n against kDocxDocumentLimitBytes while reading. Only after that does the XML parser see anything. Once the reader feeds the parser chunk by chunk, the "over 50 MB" rows stop testing the cap. Their payload is kDocxDocumentLimitBytes + 1 bytes of 'a', which is not XML, so the parser would fail on the first chunk with "Failed to parse document.xml" before the cap is reached. I'll build the payload with wordDocument around para("x") followed by kDocxDocumentLimitBytes spaces inside the body. It stays well-formed, so the whole member has to be read, and the frame pushes it past the limit. The row with the understated header reuses the same bytes, so it still exercises the cap during inflation.

The exact-limit test has a similar weakness. It pads with spaces after the closing root, and a streaming reader may stop once the root closes, so those spaces might never be read. I'll measure the frame around para("end") and put the padding inside the body. A QCOMPARE will pin xml.size() to exactly kDocxDocumentLimitBytes, so the boundary can't drift silently. The result should still be "end". I need to confirm that whitespace between elements is not emitted as text.